Support archives currently have to reach the support desk by hand or as a mail attachment, which fails when the file is large or when mail is not an option on the machine. From the command line I want to send the archive straight to the desk's HTTPS upload address with --upload URL, either right after building it with --support-archive or for an archive made earlier and named with --output. Optionally I want to name the desk's case with --case and trust an extra CA with --ca-file. The command should print the name the archive got on the server and its SHA-256, and if the upload fails, say where the file stays.

Today the command line builds a support archive with --support-archive, prints its path and the mapping path when redacted, and stops. --output is refused unless --support-archive is given, so there is no way to point at an archive that already exists. Getting the file to the desk is left to the user or to the mail path, which attaches the file. I want an HTTPS PUT to a URL the desk gives out, where {name} in the URL stands for the object name zel_support_<case>_<host>_<UTC time>.zip. Plain http:// is allowed only to this machine.

Everything about the upload request has to be checked before anything changes. Building an archive may clear logs or write files, so a typo in the URL found afterwards would be too late. I check the address with a placeholder name, check --case against the rule of up to 40 letters, digits, "-" and ".", and read every PEM from --ca-file plus the site setting's caFile into the request. --case or --ca-file without --upload becomes a usage error. So does --upload with neither --support-archive nor --output, and so does --upload while --output means standard output, since there is no file to send. The --output rule widens to accept --upload as its partner. At send time I take the real target from the helper again and dereference it, relying on the earlier check. That is probably sound because the real name comes from a validated case id, a host name and a timestamp, but the name builder still needs a look to confirm that.

For a freshly built archive I do not reopen it by path. I wrap the handle the build wrote through in a QFile with DontCloseHandle. That way I upload exactly the archive that was committed, whatever carries its name by then. Whether it counts as redacted follows from the mapping being non-empty. For an archive from earlier, I open it through openPlainFile and refuse anything that is missing or unreadable, and anything that is not a regular file of its own: a link, a folder, or a file with a second name. That keeps the upload to the one file the user meant. Whether that archive is redacted I judge by a plain mapping file beside it, using redactionMappingPath.

The shared upload routine hashes the archive first, builds the object name, and shows progress only when standard error is a terminal. It reports each retry with its reason and delay, and clears the progress line at the end. On success it prints "Uploaded as", the ETag if the server gave one, and the SHA-256 to standard output, so scripts and the desk can match the file. On failure it returns the problem with the sentence about where the support file stays. That goes into problems, so it flows through the existing reporting and --json rather than stopping the run.

Around this, a separate upload module has to supply uploadTarget, uploadObjectName, uploadHostName, validCaseId, readCaFile, sha256Of and uploadFile with its options and result. The mail side gains uploadedSupportMail. It reuses the form's lines, inserts "Support file : uploaded as <name>" and "SHA-256 : <hash>" after the Interface line, and sends no attachment. For that I split the body lines out of supportMailBody.

Tests should pin down the mail form after an upload: the two inserted lines at positions 15 and 16, an empty attachment, and the same subject and recipient as the plain mail. On the command line, each new usage error wants coverage: the lone --case or --ca-file, the stdout output, a bad case, an unusable URL, and a missing or linked existing archive.